Paging can load related rows for a page only all or nothing. Calling findForeign(), or passing the fourth constructor argument as a truth value, loads every relation of the model. Often only one relation is needed, or a chain that goes on through related models, and loading everything costs extra queries. Users want findForeign to take an optional relations argument: one relation, or a sequence of them. The constructor argument should accept the same forms. With no argument, or a plain truth value, the current behaviour of loading every relation must stay exactly as it is.

Today a Paging object holds target and executor as object fields, plus page, pageSize and an int deep flag. The constructor takes the fourth bound argument and reduces it to truthy(b[3]) for deep. findForeign is a no-argument method that only sets deep to 1. After execute fetches the content, both the blocking path and the awaited path call the executor's findListForeignKey with the content alone when deep is set and the content is truthy. Nothing ever carries a selection of relations through to the executor, so the only choice a caller has is every relation or none.

I want Paging to remember what was asked for. I'll add a relations object slot to PagingObject. It comes after deep, so the struct grows by eight bytes, and the layout assertions need relations at H + 40 and a size of H + 48. It also needs an entry in pagingFieldOffsets, with the count going from 2 to 3, so it is initialised, traversed and cleared like the other object fields. None in that slot means "every relation".

Both the constructor and findForeign should read the value the same way, so I'll route both through one helper. If the value is missing, None, a bool or an int, it is a plain truth value: deep follows its truth and relations is reset to None. Anything else is taken as a relations spec: it is stored as is, and deep is set to 1. The bool and int check matters because a bare truthy() on a string or sequence would lose the spec. It also keeps the old deep=True and deep=1 calls working unchanged. I won't validate the spec here. I expect the executor's findListForeignKey to check it, since it knows the model's relations. Paging would only duplicate that logic.

findForeign becomes a fast-call method with one optional "relations" parameter. With no argument or None it passes True, which keeps the old meaning of loading everything. The docstring changes to match. One subtlety: findForeign(relations) after an earlier spec replaces it, and findForeign() resets relations to None. I think that is the right reading of "every relation".

For the load itself, a small function takes the stored relations. When relations is None it calls findListForeignKey with the content only, exactly as now. Otherwise it passes the relations as a second argument. Keeping the one-argument call for the default matters because an executor subclass may still define findListForeignKey taking only the rows. The blocking path calls this function directly, and the awaited path awaits its result, so both paths stay the same in shape.

Tests should pin down these cases:
- findForeign() and the constructor flag True both reach findListForeignKey with a single argument.
- findForeign("x") and findForeign(["a", "b"]) pass that object through unchanged.
- A constructor argument of a string or list sets deep and stores the spec.
- False, 0 and None leave the relations unloaded.
- A later findForeign() clears an earlier spec.
- Empty content skips the call on both the blocking and the async paths.
- The object is released and collected correctly with a spec held.